Today a sign-in to a gateway that never answers is cut off by the shared HTTP client's low-speed limit. A gateway that trickles its reply out a few bytes at a time is not. It can hold the sign-in, and the account lock with it, for as long as it keeps dripping, and the application looks hung. Non-streamed requests need an overall time limit so such a gateway also gives up and the user can switch gateways and sign in. Network failures should also open with a plain sentence saying what went wrong, so silence and a slow reply read differently.

The login test today covers only the silent case. It builds a shared client with `low_speed_time` cut to one second (sixty in the program) and points `AppState` at a `RawServer` that accepts and never replies. It waits until the server has a connection, switches `newapi_base` to the working gateway, and checks two things: the stuck login fails with text starting "网络请求失败: ", and a fresh login as alice works. That proves the low-speed limit frees `account_lock`. It says nothing about a server that keeps sending.

A server that writes a byte every 200 ms keeps the transfer moving. It is probably above whatever low-speed floor the client uses, so the stall check never fires and the request lives as long as the server likes. For a collected reply that is wrong: a sign-in body is small and should arrive well within a minute. So I am giving the client an `exchange_timeout` that bounds a whole exchange, sixty seconds in the program like the low-speed time. The obvious alternative is to raise the low-speed floor. That would only move the threshold, since a drip just above any floor still wedges, and it would also punish honestly slow links.

The total limit has to apply to collected replies only. Streamed requests with `on_chunk` legitimately run long and already have their own `stall_limit`. The client test for this drips twelve bytes and expects the collected request to end with a Timeout whose text starts with "接收服务器的回复超时", while the streamed one runs to the end and gets all twelve. In the same pass I am making failures lead with a sentence naming what happened, with libcurl's account kept after it under "详情：". The login test can then tell the two cases apart by that lead: "服务器在限定时间内没有回复" for the silent server and "接收服务器的回复超时" for the dripping one.

In the login test I turn the single scenario into a loop over two cases. Each case carries a name, a base URL, a "reached" predicate and the expected lead. The dripping server is a `Loopback` whose handler uses a chunked content provider. The handler sleeps 200 ms per byte, and after the first few writes the client should already be waiting on it. It stops after 299 writes, or as soon as the sink is no longer writable, so its thread does not linger for a full minute once the client hangs up. The handler is registered for both GET and POST on any path, because the login may hit either. For "reached" I use `silent.connections() > 0` and `!dripping.seen().empty()`, so the settings switch happens only once the login is really stuck on that gateway.

Each iteration builds a fresh client with `low_speed_time` of one second and `exchange_timeout` of 1.5 seconds, plus a fresh `AppState`, so the first case's switch to the good gateway does not leak into the second. With those values the silent server should trip the low-speed limit first, and the dripping one the exchange limit. Every assertion except the one on creating the client carries the case name so a failure says which gateway it was. The new headers are `<functional>` for the predicate and the loopback header.

The test should pin down that in both cases the stuck login fails, not just eventually succeeds. The failure must carry "网络请求失败: " followed by the specific lead, and a second login against the working gateway must return alice's session. That last check is the real point: the lock was released and the application is usable again.